Some recordings defeat the pulse finder. A playback head that differentiates or rings, or a lossy codec that smears the signal, leaves each pulse with extra lobes of its own beside the two that were written. Swing-based detection then takes those lobes for pulses or misplaces the real edges, so such tapes fail to read. I want a reading that finds pulses by their actual recorded shape, learned from the lead-in. With "/auto" it should be tried, and tried early when the pulses are badly reshaped.

Today `Shaping` conditions a record by the pulses' swings. It produces either a full-scale square wave or the smoothed signal, and it has knobs for slot, smoothing, the centre line, inversion and the end gap. None of that helps when the recording chain has changed the pulse itself, because a ringing lobe can swing as far as a real one. Lowering the threshold, as the "weaker pulses" alternative does, cannot help either. The lead-in is the one place where every slot's content is known, so I can average the centred signal around its pulses' edges and get the pulse as the chain left it. I add `PulseShape` for this: the unit-energy taps with the edge at the middle tap, the match level at the pulses, the match level halfway between them, and a `tail` measure of the largest lobe beyond the first two. `MeasurePulseShape` returns no taps when the lead-in is too short to tell, and callers have to treat that as "not matchable". It is declared ahead of `Shaping`, so its parameter needs an elaborated `struct Shaping`.

`Shaping` gains a `shared_ptr<const PulseShape>` so that copies stay cheap and the calibration can share one measurement. It also gains `lead`, the number of samples from a written pulse's rise to its fall. With these, a matched reading can emit one clean pulse per match peak that falls at the peak, and the existing decoders then see an ordinary square wave. The calibration has to store the shape, set `lead` from the lead-in's lobe spacing, and add the reading to the alternatives. Tests should cover three things. First, a synthetic ringing lead-in gives a large `tail` and decodes under the matched reading. Second, a too-short lead-in gives empty taps. Third, output edges land at the match peaks.